The GUI test runs let the window read and write the real per-user settings of whoever runs them. Remembered layout leaks into the tests, and the tests overwrite the developer's saved state. Tests should start from clean, throwaway settings and never touch the user's own.

This GoogleTest main sets up the environment, preloads the swrast driver, and calls InitGoogleTest. It then checks DISPLAY and creates a QApplication only when a display exists. Nothing redirects QSettings. Because the window now reads and writes per-user settings, a test inherits whatever the user's last session left behind and writes its own state back over it. The fix is to point the NativeFormat UserScope path at a QTemporaryDir before the application is created. I want it in main rather than in each fixture so that every test in the binary is covered, including ones that never build a scratch world. The directory has to live until RUN_ALL_TESTS returns, and it does, since it is a local in main. It goes away when main exits.

The other test main gets the same lines. The display and scratch worlds also reset the path to their own "config" directory under their temp tree, so each world starts with no remembered layout, not just no user settings. One edge case needs a look: the native format on Linux is probably INI files, and I expect setPath to redirect those. A test should pin down that a freshly opened window shows the first-start layout even when the user's own settings hold a different one.